Redrawing GL graph pictures on every tick costs too much, and we can't tell where the time goes. When a control's GL picture isn't due yet under frame pacing, the tick still marks its area dirty, redraws it and sends it to the window again, though nothing changed. Unchanged frames should not be resent. Benchmarks also need a way to turn pacing off and to compare shared-memory images with plain XPutImage. They need per-stage timings (blit into the surface, show on the window) to measure all this.

Today OnIdle returns early when nothing is dirty. Otherwise it sets mPaceGLFrames, draws the region and shows mLastRedraw. Pacing only happens late, inside PacedGLBitmap: a control whose next frame isn't due keeps its old picture and is pushed back into mPendingRegion. But IsDirty has already cleaned it and put its extent into the region, so the surface is redrawn and the window updated for a picture that stays the same. The fix is to pace earlier. IsDirty should skip a dirty control whose pending GL frame isn't due and leave its mark set for a later tick. That check goes into a small GLFrameDue helper so IsDirty and PacedGLBitmap agree on the rule. A control with no pending frame, or no entry in mNextGLFrameMs, counts as due. mPaceGLFrames now has to be set before IsDirty runs, so OnIdle sets it first and calls ShowRegion only when something was dirty.

For benchmarks I add SetGLFramePacing to turn pacing off. I also add SetSharedMemoryImages, which EnsureDrawBitmap applies when it creates the bitmap. So it must be set before the window opens, and a later change has no effect on the existing surface. StageTimes gathers blit and show milliseconds from DrawGLPictures and ShowRegion. A test should pin that a not-yet-due control stays dirty, the region leaves it out, and nothing is shown on that tick.